Pointers are packed into message parameters by hand all over the codebase. Production code spells out reinterpret_cast to SGE_PARAM at every SGE_Send and SGE_Post. The test files each carry their own small P() helper, or repeat the cast inline. Nothing is shared and nothing is named, so the intent is hard to read, and one test file's local helper is used by others. I want every place that passes a pointer through SGE_Send or SGE_Post to use the engine's own pointer-to-parameter conversion. The door tests are one of those places. The local helpers should go away.

At the moment the door tests pass pointers through the message system with a bare P() call. They do this when damaging a door with SGM_UNIT_DAMAGED, when giving it a link with SGM_CAPSULE_SET_LINK, when placing it through message 3093, and when asking for its facing or locator. P() is a one-line reinterpret_cast to SGE_PARAM that sits at file scope in a scenario test, and probably other test files rely on it being reachable too. Production code has the same cast written out inline, for example where damage is forwarded to a unit's controller or where a unit is posted for destruction.

The engine now has an SGE_PtrParam conversion, plus SGE_ParamPtr for the reverse direction. So the right move is to use those everywhere and drop the ad-hoc helper. I could have moved P() into a shared test header, but that only gives tests a private spelling of something the engine already provides, and production code would still cast by hand. A single named conversion keeps the pointer-packing rule in one place, so if SGE_PARAM ever changes width or type, only one spot has to follow.

In this file the change is mechanical. Each P(x) becomes SGE_PtrParam(x), with the same argument and the same slot, whether that is p1 or p2. Several arguments are pointers to const: the placed transform, and probably the link from the BSTAR lookup. SGE_PtrParam therefore has to accept const pointers the way P() did, taking const void* or being a template over const T*, or these calls will not compile. That needs checking against the declaration. The bare 3093 message id and the 578 in the comment stay as they are; cleaning those up is a separate matter.

Other files need the same treatment. The scenario test's P() definition has to go once nothing uses it, and TwinGun, transport, scenery and the dome pixel tests switch over as well. The damage code in production swaps its reinterpret_casts too. The scenery test's Ask helper should probably return SGE_RESULT rather than int32_t, now that results are typed. That also allows checking SGM_UNIT_GET_OBJECT against the actual object pointer through SGE_Ask instead of just comparing to 1.

No behaviour should change, so the existing assertions are the test. The damaged door still fades, and the link is disabled on close and freed when opening ends. The placed door moves its model and explosion to x 40 and faces close to -1 in x. The gate's locator is 1.0 lower than the pod door's. If these all still pass, the pointers survive the round trip through SGE_PARAM exactly as before.